When the tilt key is held while the deck is still drawing a DVD in, the disc can go out at the wrong tilt angle, or not at all. The end of the tilt's move to the disc angle for the deck's own start is taken as the moment to eject. Meanwhile the key's own request for the disc angle is refused while the deck works and is never asked for again. The disc should go out only once the tilt stands at the second disc angle, whatever order these events arrive in. The result should be the same every time.

Today `CTiltDisc::MoveEnded()` takes no position. If `m_bEjectPending` is set, the end of any commanded move runs the eject: the deck ejects, the disc state says opening and the deck works. The shell makes this worse. In `CMainWnd::DoMicomStatus`, on `MicomNotice::TiltMoveEnd`, it sends `FID_EXT_TILT_MOVE_END` with 0 as the parameter, so the notice's value never reaches the handler. Nothing downstream can tell the deck's move to `kDiscAngle` apart from the eject's move to the second disc angle.

The race goes like this. The DVD is inserted and the deck reports its operation has begun, so `IsDVDOperation()` is 1. The tilt is on its way to the disc angle for the deck's start, and the user holds the tilt key, which plans the eject. If that first move ends after the key, the eject runs at the deck's angle. If the key's own disc angle was refused because the deck was busy, nothing asks for it again once `Operation` reports the deck free. Either way the disc does not leave at the second disc angle, as it should.

My plan has three parts. The shell forwards the micom's value with the move end. `MoveEnded` takes that position and runs the pending eject only when `IsEjectAngle` says it is the second disc angle. For any other move end with a disc in the slot, it sets a new `m_bAngleWaits` flag and leaves the eject pending. A separate `AngleRefused` sets the same flag when the key's disc angle is turned away. `Operation` changes to return true on the deck-free step when the flag and the pending eject are both set. That way the caller knows to ask for the disc angle again.

I considered simply delaying the eject until the deck is free, but that does not help when the deck's own move ends last: the wrong move would still trigger the eject. Checking the position is the real fix, and re-asking covers the refusal. The callers still need a look. Whoever handles `FID_EXT_TILT_MOVE_END` must pass the parameter through. The place where the tilt device refuses the angle must call `AngleRefused`. The handler of `FID_EXT_TILT_DVDOPER` must re-issue the move when `Operation` returns true.

There are edge cases to keep. The forced eject with an empty slot must still fire on the next move end, whatever the angle, so the new branch also requires `IsDiscInSlot()`. The path where the disc left meanwhile and the tilt has to settle should also stay as it is. When the eject does run, the flag is cleared so a stale wait cannot trigger a second move. The simulator's `kDiscAngle2` should follow the shell's `kTiltDiscAngle2` constant, so the test and the shell agree on what the second disc angle is.

The test should pin down the ordering on a clock that does not move, with the simulated deck kept silent. It should be parameterised over sequences of four steps: the deck-start move ending, the key held, the queued angle drained, and the deck operation ending. After the key is held, the eject must stay pending and the disc state must not be opening. While the deck works, the motor target must never be the second disc angle. Once the clock runs, the eject must clear, the motor must stand at `kDiscAngle2`, the disc state must be opening, the deck must be working on the eject, and the view must have left DVD.